The main window's member names no longer match the handlers that serve them. The timer slots are called ConfigTimerTimer, TimeOutTimerTimer, NmeaReadTimerTimer and OVTimerTimer, yet they hang off timers with unrelated names. The receive state is spelled differently from its type, TRXState, and the view filter and traffic log members have bare, generic names. A few widgets are also wired to lambdas or to another widget's handler instead of a handler of their own. Please make the names line up so each handler can be traced to what it serves. Nothing the user sees should change.

Right now the form keeps four QTimer members named DrainTimer, AnnounceTimer, ResponseTimer and LampTimer. Their timeouts are connected to NmeaReadTimerTimer, ConfigTimerTimer, TimeOutTimerTimer and OVTimerTimer. The receive state member is RxState, but its enum is TRXState. The view filter is just Filter, even though its combo box handler is cbViewFilterChange. The traffic log object is Log, and the view buffer is ViewLines. To follow btnConnectClick, CloseLink, btnReadConfigClick or the time-out path, I have to keep a private mapping in my head. For example, I have to remember that "ResponseTimer" is the thing whose expiry lands in TimeOutTimerTimer. That mismatch is the whole problem, not any misbehaviour.

I could fix it from either end: keep the member names and rename the handlers, or rename the members to match the handlers. The handlers already follow one consistent pattern, widget name plus event, as in btnConnectClick, cbPortChange and cbPrioChange. So I will rename the members to fit the handlers. The timers become ConfigTimer, TimeOutTimer, NmeaReadTimer and OVTimer. The state becomes RXState, the filter ViewFilter, the log LogFile and the buffer NmeaData. Renaming the handlers instead would break the pattern the rest of the form relies on.

In this file the renames touch the connect path, CloseLink, btnReadConfigClick, TimeOutTimerTimer, DispatchSentence, DispatchByState, ReturnToNormalAfterError and SendSentence. The logic stays exactly as it is:
- A successful connect still starts the config timer, sends "$PQZXCF,A" and reads the config.
- A failed open still stops both timers.
- CloseLink still drops out of stCapture, resets the filter to -1 and releases the waits.
- The time-out still returns to stNormal, refreshes the view, stops itself and shows TimeOutMessage.

The same renames have to carry into the header declarations and the other form sources. That includes the destructor, FormCreate where intervals and single-shot are configured, ConnectSignals and FormClose.

While I'm on naming, a few connections don't fit the pattern. The cbSentence line edit's returnPressed calls btnSendClick directly. miExit calls close() inline. The three N2K selectors call N2kSelectorChange through inline lambdas. Each should get its own handler: cbSentenceKeyPress, miExitClick, and cbAttitudeChange, cbDepthChange and cbTrueHeadingChange, which forward to N2kSelectorChange with the same bit constants as before. I still need to confirm that cbSentenceKeyPress and miExitClick are declared and do what the old connections did, probably calling btnSendClick and close() respectively. Otherwise Enter in the sentence box or the Exit menu would quietly change behaviour.

Edge cases are about names, not runtime. Generic new names like LogFile or ViewFilter could collide with or be shadowed by a local, a parameter or a ui-> member somewhere in the form, so I'll grep for each new name before settling on it. I'll also grep for each old name afterwards. With the header updated, any leftover use of an old name will fail to compile, which makes the compiler a reliable checklist. Any test that reaches into these members by name will need the same update.

Tests should pin down that behaviour is unchanged:
- Connecting successfully starts the config timer.
- Closing the link stops both the config and time-out timers and clears the capture state.
- Firing the time-out resets the state to normal and shows the message once.
- Pressing Enter in the sentence box still sends.
- Each N2K selector still sets its own bit and sends the NO sentence.